The Palettes tool window is an empty shell. It has four tabs (variables, constants, user functions, built-in functions), but none of them shows anything or does anything. Users need to see the current variable state. They need to browse the defined constants and user functions and read their definitions and descriptions. They need to paste a constant, a function name or a built-in function template into the formula line. The lists must stay current. After a library is loaded or the declaration editor commits, the palette has to show the new entries even if the window is hidden at the time.

Right now the palettes header declares only the tab widget, the four sheet widgets and the tab index enum. There are no controls on the sheets and no handlers. Each sheet needs content. The variables sheet gets a read-only memo with a refresh button. The constants and user function sheets each get a list with description, definition and paste buttons. The built-in sheet gets a list of fixed templates with description and paste. I'm exposing the widgets as public members, in the same style as the declaration editor, whose components are also public and named.

I will rebuild each list from the engine every time its tab is shown, and I will not try to keep it in sync incrementally. That way a list row is simply the entry's index in the engine's table, and paste, definition and description can fetch by row with no mapping. The library loader and the declaration editor need to trigger a rebuild after a successful commit, so the per-tab show methods are public. An override of showEvent rebuilds the active tab when the window appears. The built-in templates are a fixed table of 19 strings shared through an extern declaration, so the built-in tab can list them and paste them in the same order.

The edge case to watch is acting with nothing selected. In that case the selected index should become an out-of-range value, so the engine returns no text: paste does nothing and the info window shows an empty text. A test should check several things. Row i pastes entry i's name after a commit. An empty selection pastes nothing. A commit made while the window is hidden still updates the lists. Each built-in template pastes exactly the text at its row.